When a procedure or method is called with an array element as an argument, such as `Foo a(1)` or `Foo a(1)(2)`, the element is passed by value. Changes the callee makes to that parameter never reach the array. Such elements should be passed by reference, as VBScript does. Scripts that rely on this behaviour currently misbehave.

Today ArgPack reaches an argument's storage only through fastRef. That covers locals, by-ref locals, globals, fields and literals. Anything else, including an indexed name like a(1), is evaluated into a temporary on the value stack, so the callee gets a copy. NameExpr and IndexExpr need an elementRef that locates the element's actual storage. The mutableArray call probably detaches a shared array, so writes land in the variable's own data. For a nested a(1)(2), IndexExpr asks its base for the outer element first. Only if that came back as real storage holding an array does it go on to the inner element. If the base is an object rather than an array, the indexed value is computed into `temp` as before.

Holding a raw pointer into an array is dangerous if the callee ReDims or Erases that array. So each array is locked when its element is taken and recorded on the interpreter, and ArgPack unlocks back to a mark in its destructor and on the exception path. Only procedure, Me-member, host-member and member calls should pass elements this way, so ArgPack needs an opt-in flag. Indexing and built-ins must keep copying. Tests should check that a write-back reaches a(1) and a(1)(2), that ReDim of a locked array inside the callee raises an error, that locks are released after an error in argument evaluation, and that an object's default-indexed value is still passed by value.